When a page in a tab is using the camera, microphone or screen capture, the sidebar's tab row shows nothing about it. Someone with many tabs open cannot tell which one is filming or listening, and has no quick way to stop it without finding and closing the tab. The tab's row should show a small indicator while any capture is active. It should have an accessible name saying capture is in use and that clicking stops it. Clicking it should end the capture, and the indicator should go away once nothing is being captured.

TabRow currently lays out its own children by hand. It parents the sparkles, spinner, favicon, title and close button in the constructor and unparents them in the destructor. measure_vfunc adds up a fixed width from the padding, the icon, the spacing and the spacer minimum, plus the close button when it is visible. size_allocate_vfunc places the close button at the trailing end and moves `end` back, then fits the title into what is left. snapshot_vfunc draws the icon, the title and, if visible, the close button. No child reflects the tab's capture state, which is why the row gives no sign that a page is filming.

I am adding a CaptureIndicator member, `capture_`, built from `tab_`. I put it in the initializer list right after `favicon_` and before `hover_`. It goes after `tab_` so the shared pointer is already moved in when the indicator is constructed. I expect the indicator to own its behaviour: it watches the tab's `permissions.capture` state and shows itself only while `any()` is true. It also stops capture on click and carries the accessible name. That behaviour still needs checking in its own file. Putting it in its own widget keeps TabRow from needing another observer and click handler. The row only has to make room for it.

Because TabRow does its own layout, the indicator has to be handled in every place the other children are. It joins both initializer_list loops so it is parented and unparented with the rest. measure_vfunc adds kSpacing plus CaptureIndicator::kSize when it is visible, just as it does for the close button, so the row's minimum and natural widths grow by exactly what allocation takes. In size_allocate_vfunc I place it right after the close button, just inside it. It gets allocateCentred at `end - kSize` with no grow transform, since only the close button gets the hover transform. Then `end` moves back by kSize plus kSpacing. In the snapshot it is drawn after the title and before the close button, and only when visible.

Edge cases: when the indicator is hidden, all three vfuncs skip it, so rows without capture lay out exactly as before. When close and capture are both visible, the title loses room for both, and because measure accounts for both, the title's minimum width is still respected. Visibility changes need to trigger a new layout. Toggling visibility of a parented widget should queue a resize in GTK, but I will confirm the indicator toggles its own visibility rather than relying on the row.

The test should open a page that requests video through the engine's mock capture devices and click to allow it in the permission bar. Once the title reports filming, it should find a mapped widget named CaptureIndicator and check its localized accessible name. Then it clicks the indicator and asserts three things: the tab's capture state no longer reports any capture, the indicator is no longer mapped, and the page's video track's readyState becomes "ended".